The test peer's dropping mode only loses messages. The server never sees a link drop, so the peer's open files and queued requests stay held. With the new one-writer-per-file rule, tests that simulate a drop would keep a stale write claim and block later opens. Dropping should behave like a real link loss.

Today setDropping just flips m_dropping inline, and the server keeps everything the peer had it do. That no longer matches a real drop. Files open for writing now hold a per-file write claim until they close, so a simulated drop has to release them the way a real one does. I'm moving setDropping out of line so it can call m_server->linkDropped() when dropping turns on. Turning it off, or setting it when it is already on, does nothing extra.

The tricky case is a call from inside onRequest. The request being delivered should still reach the server, just before the drop. So I'm adding m_delivering around the onRequest call. While it is set, setDropping defers. deliverRequest remembers wasDropping, runs processIncomingCommand, and then calls linkDropped if dropping turned on during the callback. A test should set dropping inside onRequest for an open-for-write. It should check that the open happened, that the handle is then gone, and that another open for writing succeeds.